When a kept curve trace is scrolled so the view starts past frame 0, a value edit in the columns just left of the view goes wrong. Those columns are kept only so the pens can reach into the view. Redrawing after such an edit should still give exactly the spans that a fresh trace of the same view gives.

In CurveTrace::Spans, a kept span list with a dirty range redraws only part of it. The start is first, the larger of from and dirtyFirst minus half the pen. The end is end, the smaller of to and dirtyLast plus the pen's right reach plus one. Both then go to FillSpans and FindBandRows. Say the edit touches only columns left of the view that the pen cannot reach from it. Then end drops to from or below, and the range is empty or reversed. Those helpers are probably not built for a reversed range, so the kept spans stop matching a fresh trace. The edit changes nothing visible, so the fix is to skip the refill when first is not less than end. The valid flag and height still get set afterwards. Clamping end up to first would also avoid the reversed range, but a plain guard states the intent better.

For the test, I extend the existing kept-trace test. I trace from frame 10 and take spans for pen 2 so the list is warm. Then I apply a value edit at frame 7, retrace with that edit, and compare the rows against a fresh trace from 10. To do that, FreshRows gets an optional from argument that defaults to 0, so the existing calls stay as they are.